When the disk fills up partway through enabling the demo sign, we have no test showing that the attempt changes nothing. Every other failure case is covered: settings read-only, device folder not writable, log path taken, a real sign present. Each checks that the settings file, the demo folder and the device list stay as they were, and that the error names the cause. A full disk is a realistic failure on small installs. It should give the settings error, its message should say "No space left on device", and it should leave nothing half-written.

The test failuresChangeNothing runs one data row per setUp string. Each row builds a Fixture whose home lives in a fresh temporary directory under the system temp path. The row breaks one thing, then records the ini bytes, whether the demo folder exists and the device serials, so it can compare them after the failure. A full disk cannot be faked by breaking one file. The home has to sit on a file system that really runs out of space. So I am giving Fixture an optional base directory: when one is given, the home is made as "home-XXXXXX" below it, and otherwise it keeps the old template under QDir::tempPath(). Existing callers stay unchanged.

For the new "disk full" row, I mount a small disk before building the fixture and pass its path as the base. Mounting may not be possible everywhere, for example without the needed rights. In that case the row skips with the reason the helper gives, rather than failing. After the fixture exists, I fill the disk but leave 4096 bytes free. That leaves room for the lock files, so the run gets past locking and fails on the data writes themselves. That is the case that matters. The fill has to happen before the "before" snapshot, so the snapshot reflects the real starting state.

The row expects DemoSign::Error::Setting and a message containing "No space left on device". This pins down two things: that the operating system's reason reaches the user, and that it is reported as a settings failure and not a log failure. For it to pass, the writes probably need to go through a shared atomic writer that passes on that reason and leaves the earlier file in place. Other writers are moving off QSaveFile to such a helper. Whether the demo sign's own write path reports this text correctly still needs a look once the test runs.